The team score card can open partly off the screen. If the window size was kept from a larger screen, or the default rectangle is used (1024 wide, 100 from the left), the card opens with its right side past the screen edge. The IMPs and the par column then cannot be seen. The card should always open inside the available screen area with every column visible. A window the user made larger should still keep its size wherever the screen allows it.

A second problem: the titles on the table-coloured labels and the totals cells are drawn in black on a dark background and are hard to read. They should be white, as the main window's score titles are.

FitWindowToSheet works out the size the sheet wants. It takes the larger of the current size and that wanted size, so that a window the user enlarged stays enlarged. If the size already matches, it returns early, and only after that does it clamp the top-left corner into the room. This has two faults. First, nothing caps the width at roomW or the height at roomH. A width restored from a larger screen is kept as it is, so the left clamp cannot help: when w plus frameW is wider than the room, the clamp pins left to room.left() and the right edge still hangs off the screen. Second, the early return means a window of the right size but the wrong position is never moved back on screen. Restoring the saved rectangle at x = −50, for example, leaves the card there.

My fix keeps the "larger stays larger" rule but caps the result by roomW and roomH. I floor it at 1 so that a degenerate room cannot give a zero or negative size. I move the early return to after left and top are computed, and it fires only when size and position are both already right. I considered letting the operating system clamp the window, or just dropping the "stays larger" rule. But capping is the smallest change that keeps the user's choice within bounds. Edge cases are a rectangle larger than the screen in both directions, a negative origin, and a smaller rectangle placed well inside the screen. The smaller one should grow to the wanted width but no further than the room.

The colour problem comes from Paint, which hard-codes black for WindowText. I will give Paint a text-colour argument that defaults to black, so existing calls stay unchanged. In showEvent the labels painted with TableColorCopy get white text; as I understand it, every scheme's table colour is dark. The totals and first-column cells drawn with TableColorCopy need a white font too. PaintSheet's panel lambda currently sets a black pen. It should take the label's own WindowText colour, so the printed or exported sheet matches what is on screen.

The test should open the card from the main window with several kept rectangles: the default 1024-wide one at (100, 200), a small one, and an oversized one with a negative origin. For each, it should check that the available screen geometry contains the frame geometry. It should check that the match is still the one expected. It should also check that the par column, column 13, is a valid visual rect that starts well inside the viewport width. At the end it restores the saved rectangle.